The INI reader and writer mishandle three kinds of file that Windows itself copes with. A file saved with old Mac line ends (a lone CR) reads as a single line, so its sections and keys vanish. A UTF-8 byte-order mark in front of the first header hides that section. A UTF-16 file would have code page 936 lines spliced into it on write, ruining it. Reads and writes should treat lone-CR line ends and a leading UTF-8 byte-order mark the way Windows does, keep every untouched byte, and leave UTF-16 files unwritten rather than corrupt them.

Today `SplitLines` splits only at LF and strips a CR just before it. A file like "[s]\rk=1\rj=2\r[t]\rn=9" is one line to it, so the header is never found and `get_section` returns nothing. Splitting also starts at byte 0, so a leading UTF-8 byte-order mark becomes part of the first line, and after trimming that line no longer starts with '[', so the first section is lost. Both differ from what Windows' own reader returns, and a portable profile layer is supposed to return the same results.

The fix belongs in `SplitLines`. I'll look for the first CR or LF, end the line's text there, and treat CR LF as one two-byte line end and a lone CR or LF as a one-byte end. Starting `pos` after a byte-order mark keeps the mark out of every line while leaving it in the byte string, so a write that copies the untouched ranges keeps it first. Working this out per line, not by rewriting the whole buffer's line ends, is what keeps "every other byte of the file is kept" true: a CR-only file stays CR-only except for lines the write itself produces, which end in CR LF as the header comment already promises.

`EndLastLine` needs a look too. It appends CR LF whenever the output doesn't end in '\n', so a file whose last line ends in a lone CR would get a stray empty line. It should count a trailing CR as a line end. It also shouldn't append anything when the output is nothing but the byte-order mark, since there is no line to end. The header comments for `get_section` and `write_string` should describe the new line ends, the skipped mark and the last-line rule.

UTF-16 is a different matter. Translating it is out of scope, and a read already finds no sections because the first line starts with the FF FE mark rather than '['. A write, though, would splice code page 936 bytes into UTF-16 text. I'll have the portable `write_string` return false when the file begins with FF FE or FE FF, before any conversion, and note in the class comment that such a file reads as having no sections and is never written.

Tests should pin down a CR-only read returning "k=1\0j=2\0\0" with count 8, a read behind a byte-order mark, and a UTF-16 read returning empty. On the write side: replacing a key in a CR-only file changes only that line, to "k=2\r\n". Adding a key keeps the mark first. A new section after a last line ending in a lone CR follows it directly with no extra line end. A portable write to a UTF-16 file must fail and leave its bytes unchanged.